In the signal display view, the frequency and time markers can be dragged with the mouse, but nothing shows the user where a marker can be grabbed. The pointer stays an ordinary arrow at all times. When the pointer is within a few pixels of a marker, or while a marker is being dragged, it should become a horizontal-resize pointer, so users can see that the marker is draggable.

Today SignalDisplayView::MouseEvent starts a drag on left-down or double-click by picking NearestMarker(x). That function returns the closest marker by column, frequency or time according to the mode, or -1 when there is none. The view never changes the cursor on move. A left-down anywhere picks up the nearest marker, so that stays as it is. What I want is only a hover hint: on kMouseMove, ask the platform for Cursor::SizeHorizontal when a drag is in progress (dragging_ >= 0) or when x lies within a small grab distance of a marker's column, and Cursor::Arrow otherwise. To keep that test in one place I'm adding a helper, OverMarker. It takes NearestMarker's result, maps that marker back to a pixel with FrequencyToX or TimeToX depending on FrequencyMode(), and compares the absolute distance to a 3-pixel constant. I need <cstdlib> for std::abs. The -1 case returns false, so a display with no markers always keeps the arrow. The NearestMarker comment in the header is stale ("starts or continues a drag"), so I'll reword it to say what the function returns.

The test should check cursors from move messages: one exactly on a marker, one a couple of pixels off the other marker, and one midway between the two, which should be the arrow. That pins down both the threshold and the choice of nearest marker. The existing click test then confirms that dragging still works.